A saved game can hold a number such as 1.7976931348623157e308 on a line the game reads as a number. It fits in a number, but its 15-digit shown form does not, so the card, the tally or the next save shows a value that no longer reads back. Today only values too large outright, like 1E400, are refused. Such a file should be refused the same way, with the Overflow error and a diagnosis naming the line.

The BadSavedGame cases now try "1E400" and "-1E400" on each line read as a number: the batter's AVG, the pitcher's ERA, the chosen play, the pitcher's fatigue, a batter's strikeouts and the visitors' first inning. Each one expects "[ErrQLB001F-169] The following error has occurred: 6, Overflow" and a diagnosis ending "a value read as a number, one that a number can hold, was expected". Values near the top of the double range slip through. 1.7976931348623157e308 is the largest double, and 1.7976931348623155e308 reads as a number just below it. Yet with 15 significant digits both probably show as 1.79769313486232e308, which is above the largest double. Whatever shows them, the card, the tally or the next save, would produce text that overflows when it is read back.

I want the reader to refuse any value whose 15-digit rounding lands outside the range, not just values that fail to parse. A fixed cap on magnitude is the other way to do it, but a cap would likely drift from what the formatter actually rounds to. Checking the shown form directly keeps the rule honest. The diagnosis text becomes "one that a number can hold as shown". The reader that produces it still needs a look so the wording matches.

The tests should cover the largest value in both signs and a value just below it that still rounds up. I am also adding the batter's OBP at line 71 and the pitcher's AVG at line 78, so that more of the card's rate lines are pinned down.